A picture that will be converted to a deeper pixel format, such as a BMP read at 8, 16 or 24 bits and shown by the viewer at 32 bits, must today get a second buffer for the deeper pixels and copy into it. That doubles peak memory for large pictures. I want a picture to be able to reserve room for the deeper form when it is made, and then convert in the buffer it already has. The result must be byte for byte what a conversion into a separate buffer gives, for every source and target format.

The conversion code is being reorganised so that the road for a pair of formats is chosen once and its tables are built before any pixel is written. The roads are per-pixel, a table for sources of 1, 4, 8 and 16 bits, moving bytes, and packed fields. The prepared conversion then runs over any span of pixels. Its run accepts the same buffer for input and output only when pixels keep their size. A deeper target in the same buffer cannot be converted front to back, because each written pixel would overrun source pixels not yet read. Walking from the last pixel toward the first works: the output offset of every pixel is at least its input offset. The spans are probably converted through a small staging area of one run and then placed. The tables must not read pixel data after writing starts, which is why they are made up front.

The test I want creates the picture with the source depth and room for the target depth. It checks that the capacity exceeds the data size and fills the whole capacity and the palette with random bytes, so stale tails can't hide errors. It sets the source masks and computes the expected bytes with the per-pixel reference. After ConvertDepth it requires that GetData is the same pointer and that the pixel bytes match. Pairs whose target storage is not deeper than the source are skipped.

The sizes matter most. A single pixel tests the boundary. An odd width of 33 × 7 fits within one run. A width of 2051 × 3 gives several runs plus a partial one, so the chunk arithmetic running backwards is exercised. A size of 257 × 256 is used only for 16-bit sources, probably so the count is large enough for the 16-bit table road to be taken. The BMP reader's tests should separately check that a file is read with capacity for its 32-bit form.